The Enter and Escape key codes are written out as bare numbers in several places. The About and Wizard windows each keep their own private copy, and the Qt widgets pass literal 13 and 27. These copies can drift apart. The game's key codes should be defined once, in the shared place where the game already keeps the virtual keys it reacts to.

In the About window, keyPressed compares the incoming code against a local kEscapeKey of 27, and on a match it presses and releases kCloseButton. The Wizard model keeps its own kEnterKey and kEscapeKey. The Qt front ends call keyPressed(27) and keyPressed(13) directly. The shared codes header already has a VirtualKeyValue enum holding SpaceKey, with a comment saying it lists the virtual-key codes the game reacts to. Enter and Escape belong in that enum. I could add another named constant per file, but that would keep the same duplication, so I'll extend the enum instead.

I'll add EnterKey = 13 and EscapeKey = 27 to the enum. Then I'll include model/codes.h in the About and Wizard models and their widgets, drop the local constants, and use the enum names. The values stay the same, so behaviour doesn't change. A test should check that keyPressed(EscapeKey) still triggers the close button in About, that 13 still maps to Next in the Wizard, and that any other code does nothing.